Booking a test scatters what we know about it across many loose globals: the plate, the repeat count, the reinspection marker (an int used as 0 or 1), the test time, the plan of positions, the park-brake axles and the booked axle count. The loaded axle weights sit on the weighing station's state, and the line's position and tick count are more loose globals. The facts about the booked vehicle should live together, apart from the line's progress, with reinspection as a plain yes/no. Every reset and every reader should then agree on one place. The booking tests must check that same state.

Right now `bookTest` reads the plate from the form into `plateNumber`, sets `repeatTimes` and `isReinspection` as an integer flag, stamps `testDateTime`, and copies the plan's positions and park-brake mask into `testPlan` and `parkBrakeAxles`. It also stores `bookedAxleCount`, sets `stepPos` to `bookedPos` and clears `tickCount`. `loadAxleWeights` writes the reinspection weights into `weighing.axleWeightOf`. So the booking's own data is split between a pile of namespace globals and a station object that only happens to need it. Every other station probably reaches into these names directly, and nothing ties them to one lifetime.

I want one record for the booked test and a second for the line's progress. The booked test holds `plate`, `repeatTimes`, `reinspection` as a bool, `testTime`, `plan`, `parkBrakeAxles`, `axleCount` and the axle loads under `loads.axle`. The line session holds `position`, `ticks` and `phaseStart`. I keep them apart because they change at different times. The booked test is fixed once the start button is pressed, while position and ticks move on every sequencer step. If I folded position into the booked test, a fresh booking would look like it owns the sequencer. `stepPhase`, `stationKind` and `zeroQueryState` stay as they are for now, since the session-state test still uses `stepPhase` and `stationKind` directly. The per-position axle table `axleOfStep`, which had to be filled by `fillAxleOfStep`, becomes a lookup, `axleOfPosition`, so no caller can forget to fill it first.

Making reinspection a bool settles what any value other than 0 or 1 means. `choicesOf` becomes `!bookedTest.reinspection`, and `setUpTestRow` picks its statement on the same test. `resetSessionState` must clear both records: zero ticks and phase start, `noTestPos` for the position, an empty plan, reinspection false and an empty plate. The session-state test pins exactly that.

Moving the axle weights out of `weighing` means the weighing station and the brake code have to read `bookedTest.loads.axle` instead. I still need to check every reader of `axleWeightOf` so nothing is left reading a stale copy. The brake fixtures that set `parkBrakeAxles` or check `stepPos` also need to move to the new names. This is a rename with no change in behaviour: same positions, same message boxes, same rows.

In this booking test file, `plannedPositions` walks `bookedTest.plan` instead of `testPlan`. A new vehicle should still plan {0, 1, 6, 9, 11, 14, 15, 32, 36}, with park-brake mask 0b10, plate "O'BRIEN", not a reinspection, position at `startPos` and zero ticks. The reinspection loop clears `bookedTest.loads.axle` and `bookedTest.repeatTimes` before each case, so a kept row's weights (910, 820) and repeat count 5 really come from that row. The reinspection history case expects `reinspection` true and axle 1 at 900. The database-error cases zero the plan first and then expect the position at `noTestPos` and nothing planned at that slot.

The refusal paths matter too. When entry checks refuse or when the line controller is away, the position must stay where it was and no row may be written; when no test item is ticked, the rows are stored but no test starts. After the board returns, booking must again land on `startPos` and send "6S". These checks just follow the new names, so a wrong field in the grouping shows up straight away.